A copy is first written under a temporary name, which is the copied-to name with a generated prefix in front of it. Nothing can yet take such a name and say which file it was meant for. That is wanted so a leftover can be matched to its target, while ordinary files, including dot files like .htaccess, are never mistaken for leftovers.

CopyFile writes to a temporary name: the ".vantrel-" prefix, then "<pid>-<n>-<nanoseconds>.tmp-", then the target name. The target is dropped when the whole name would be too long. I am adding a parser next to the header comment that documents this form. It returns the target, or empty when the name is not one of ours. I want strict parsing rather than a simple prefix check. All three numeric fields must be digits, and the exact ".tmp-" separator must come before a non-empty target. A user file that merely starts with ".vantrel-" should then not be claimed.

The test should pin down these cases. A normal target comes back, and so does a dot-file target like .htaccess. A bare ".tmp" gives empty, and so does ".tmp-" with nothing after it, because the target is unknown then. Empty also comes back for only two numbers, a non-digit field, a missing leading dot, and a plain name. Callers, probably the listing or sync code, still need a look to see how they use this.